Printing does not work yet. "Print" and the print tool button reach a command that does nothing, because the printed report was never built. I want those commands to put together the report page from the current aircraft's values and pictures and open the print dialog without blocking the main window. I also want a new menu command, "Export report as PDF...", that writes the same page to a PDF file. The printer system should not be queried until someone actually prints. Tests must be able to supply their own printers, the same way they supply their own dialogs.

Right now Print1Click is only a hook, and its comment says the printed report plugs in there. The window has no page bitmap to compose into and no print dialog, and it has no way to get printers other than whatever the system provides. Options already lets tests pass in TDialogs and a pixel density. Printing needs to be injectable in the same way, so I am adding a printerService pointer. When it is null, the window creates and keeps its own system-backed service in m_ownPrinterService. This follows the pattern already used for m_ownDialogs.

I will put the report code in its own source file, tform1_print.cpp. That keeps the header's public printing declarations in one group. Button6Click composes the page into a hidden TImage, m_imageP, and shows TForm3 modelessly. ExportPdf1Click sends the same page through a PDF writer and saves it the way the other file saves do. Both commands build the page from reportData(pictureScale). It collects values and pictures into a tv::ReportData, with the pictures drawn at pictureScale times their buffer size. A PDF or a high-resolution printer needs larger pictures than the screen buffers, and I do not want to redraw the window's own views to get them, so reportData is const and leaves them alone. To make that work I am splitting out stabilityScene(sender) and view3DScene(). They describe what STABIL and d_3d draw from, taken from the controls, so the report can render its own copies. The ReportData, StabilityScene and View3DScene types only need forward declarations here.

printDialog() creates TForm3 lazily. Building it at startup would ask the print system for printers, which can be slow and fails on machines with no printers. Only the first print request should pay that cost. buildPrinting() runs in the constructor after connectMenus(). It sets up the hidden page image and adds the m_exportPdf1 action, and it does not touch the printer service. The menu wiring for the export action still needs checking against connectMenus.

For tests, I will pass a fake PrinterService and confirm it receives no calls until Print1Click. Button6Click should return immediately with the dialog showing, not wait on it. The PDF export should go through the injected TDialogs for the file name, and it should write nothing when that dialog is cancelled. reportData at a scale of 2 should give pictures twice the buffer size while the on-screen views stay unchanged.